The dark-theme case of the status-line contrast test builds its dark palette by hand. It sets only a few window, base, button and text roles and leaves every other role at the light theme's values. That mix is not what a real dark theme looks like. I want the test to render the status line under a complete, self-consistent dark palette, so the 4.5:1 contrast check means something for dark-theme users.

Right now `statusReadable` copies the application palette. For the dark row it paints Window, Base and Button a Breeze-Dark grey and WindowText, Text and ButtonText near-white, then installs the result. Highlight, the light/mid/dark shades, placeholder text and the rest stay light-theme values. If the label's status styling ever picks up one of those roles, the test measures a palette no desktop would ship. The hand-written loops are also longer than the intent. QPalette's button/window constructor derives the whole set from a base colour, and it picks white text when the window is dark. So building it from the same grey gives a coherent dark palette in one line, and I keep the light palette for the other rows.

I'll also drop the extra scope around the rig. The contrast is read into a const before the palette is put back, and the rig outliving that restore does no harm. The restore still comes before the QVERIFY, so a failing row doesn't leave the dark palette in place for later rows. The test still asserts at least 4.5:1 for each status in both themes.